Several sources no longer match the project's formatting style. Lines run past the column limit, and one include block is out of alphabetical order. In this file, RunFiles::addDataset, RunFiles::ofGeneration and RunFiles::collision are affected, and so are the matching header, the dataset state code, a path helper and two test files. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any user-visible text.

In RunFiles, the addRead call for the reconstruction files, the ofGeneration signature, the thumbnail conditional and the "would be written twice" Problem all sit on lines longer than the style allows. The same is true of the ofGeneration declaration in the header, a camera check in the dataset import code, the prefix expression in isInside, and several test rows and assertions. In the dataset state source, jobmessages.h sits ahead of downsamplingthread.h. None of this is a bug. It is drift between the code and the formatter settings, probably from code written or merged without the formatter being run. I will run the project's formatter over each affected file rather than wrap lines by hand, so the result matches exactly what the tool produces. That means some breaks land after an "=" and some before a ":" in a conditional, wherever the tool puts them. Hand wrapping would probably drift again at the next run.

The one thing to watch is string literals. The tr() texts, such as "a file of the reconstruction" and the "would be written twice" message, are translation keys, and the tests compare against fragments like "written twice". So the breaks must fall between tokens, never inside a literal. The default arguments on ofGeneration must also stay as they are. Moving the include should be harmless, but the build still needs a look. No new test is needed: the existing runFilesNeverMeet and camerasAreChecked tests should pass unchanged, and a clean formatter check on these files confirms the goal.